When a camera answers discovery but never answers its queries, it holds a query worker for the whole transaction time-out. A few such cameras can tie up the whole worker pool, so responsive cameras on the network wait in the queue. Silent cameras should stop delaying everyone else.

Today DeviceRegistry::nextTask moves an endpoint from Queued to Running and hands out a task. The registry can only report busyCount(), which counts every endpoint that is not Idle, so nobody can tell a query that is working from one stuck in a time-out. The manager starts a fixed number of detached queryLoop threads. Each silent camera takes one of them, and the queue stalls. Cutting the SOAP time-out would also break slow but real cameras, so I'd rather add threads around the stuck queries.

To do that I record in the Endpoint when its query started, set in nextTask, and add load(stallAfter). It returns the queued and running counts, plus how many running queries are older than stallAfter, all under the lock. A supervisor can then grow the pool by the number of stalled queries, up to a cap, and the extra workers exit when idle. A test should check that a Queued endpoint counts only as queued. It should also check that a Running one counts as stalled only once now minus started exceeds stallAfter, using a strict comparison.